Several tests make the database refuse a write by hand-writing SQLite trigger SQL, each in its own wording. The tests should instead share one way to say "refuse this kind of write on this table, with this message, under this condition". Then the refusal setup stays consistent and stops tying every test to SQLite trigger syntax.

In this ledger test, the mid-save failure comes from a raw CREATE TRIGGER on transactions that raises ABORT with 'refused' when NEW.part is 'boom'. Other tests do the same thing with their own trigger names and spelling: ratelist, history deletes, and a data-driven test that passes whole "BEFORE … ON …" fragments. One of those other tests is also moving toward opening the database through a target and not a bare path. That suggests the backend may not always be the same SQLite file, so trigger SQL spread across the tests is fragile. I'll put it behind one shared support helper, refuseWrites. It takes the database, the event, the table, the message and an optional condition. It returns a bool so QVERIFY still catches a failed setup.

Here I keep the same event, table, message and condition. The test should behave exactly as before: the save fails part-way through, and what is stored still equals the "before" snapshot. It is worth checking that the helper accepts NEW.part unchanged. It should also cope with OLD-style conditions and with no condition at all.